The tiny test proxy that the auth-page and agent-client tests start is filed with the production model code, and its name is spelled in a way the rest of the test helpers do not use. Because of that, test-only scaffolding appears to be part of the app's model. Getting a free local port also means going through the proxy class, even when a test wants a port that nothing listens on. The wanted outcome is that the proxy lives with the other test support, with consistent naming, and that a free port can be asked for directly, without reference to the proxy.

Right now the auth page tests include the proxy from "model/tiny_proxy.h" and construct TinyProxy with the home path. One test also passes a login and password. Two places call the static TinyProxy::free_port(). Once it builds a dead auth_uri for the "network is down" case, and once it builds a dead proxy address for the NamedProxy case. In both, the port is only wanted so that the connection will fail. The proxy has nothing to do with it, so tying it to the proxy class is misleading.

I am moving the header under support/ as tinyproxy.h and renaming the class to Tinyproxy. That spelling probably matches how the tool it imitates is usually written. I considered keeping a TinyProxy alias so that no call sites would need to change. I decided against it, because an alias keeps both names alive, and the point of the move is that there is one test-support name. The constructor keeps its shape, with a path plus optional credentials, and the port() and address() accessors stay the same. The only things that change are the location, the name, and where free_port comes from.

free_port becomes a free function that can be called unqualified here. The agent-client test refers to the class as testing::Tinyproxy, so the helpers probably sit in a testing namespace. That namespace is probably already in scope for this file, which is why Tinyproxy and free_port need no qualification. I still need to check that free_port does not clash with any other helper of the same name.

Every other user has to be updated too. The agent-client test's proxy-change case is one. I also need to look for any remaining includes of model/tiny_proxy.h and make sure the build lists the new support file for the test target only. No behaviour should change. The retry-through-system-proxy case, the dead-proxy-then-live-proxy case, and the proxy credentials prompt should all pass unchanged. That makes the existing suite the check: it should compile against the new header and still exercise a port that truly refuses connections.